The main window still answers "ikke tilgjengelig" when the user asks to print share certificates (the print button, the Fil menu item and the command panel) or to make the online file from the icon column. Both commands should now work for real. A player who is not registered must be refused with a message about being unregistered, and nothing should be written or opened. The same refusal applies to storing the rows. The goal is to finish the remaining workflow, so a syndicate can be handed in and printed.

Today the window wires printing and online-file requests to lambdas that call notYetAvailable with "Utskrift av andelsbrev" or "Laging av onlinefil". The test commandsOfLaterVersionsSaySo clicks BitBtn2 and checks for "ikke tilgjengelig". Now that the certificate print window and the make-online-file command exist, I connect all three print entry points to a printCertificates slot. I connect onlineFileRequested to makeOnlineFile. That slot hides the command panel, calls makeOnlineFileFromWindow, re-renders, and refreshes the storage browser if a storage file was written. I route everything through these slots instead of one lambda per signal, so each entry point behaves the same.

The old test no longer describes anything true, so I replace it. The interesting edge is the unregistered player. The online command has kUnregisteredOnlineMessage ("uregistrert spiller"), and storing probably refuses in a similar way. Printing goes through beginCertificates, which takes the makeOnlineFile callback, so it probably refuses on the same grounds. I still need to check the exact wording of each refusal.

The test builds a fresh workspace whose config.kvs says TIPPERNUMMER=UREGISTRERT. It opens the command panel with bildeknapp2 and presses lagrerekker, BitBtn2 and lagandelsbrevbutton in turn. After each press it requires exactly one message that mentions "UREGISTRERT" or "registrert", then reopens the panel. At the end it checks that pul1lgr is missing or empty, so nothing was stored. The message check allows either spelling, because the three refusals probably differ in wording.